If the host process starts with stdin, stdout or stderr closed, spawning a shell in a pseudo-terminal can fail or misbehave. The error-report pipe may be given one of those low descriptor numbers, and the child's terminal setup then overwrites it. Spawning should work reliably whichever standard streams the parent has open.

Right now PseudoTerminal::spawn creates a report pipe with pipe2 and O_CLOEXEC, then wraps both ends in UniqueFd. The child probably writes to report_write if exec fails, and the parent reads report_read to detect that. The child later makes its terminal its standard streams, which replaces descriptors 0, 1 and 2. When this process has one of those closed, pipe2 returns the lowest free numbers, so report[1] can be 0, 1 or 2. The terminal would then silently replace the write end, and failure reporting would break or the terminal would be closed by mistake.

The fix I want is to duplicate the write end with fcntl F_DUPFD_CLOEXEC at 3 or above, keep close-on-exec, and close the original. I need errno right after the fcntl, before the close can change it, and I return the usual "Failed to spawn shell" error if the dup fails. The child's stream setup can touch the read end only in the child, so it can stay as it is. A test should close stdin (or all three standard streams) in a forked test process, then spawn a nonexistent program and check that the exec failure is still reported.